Today, when a local print run sends an item to a network printer that takes every byte but never answers, the run has no way to record that the item may have printed. Keywords from such an earlier send block the item outright, and the user gets no chance to reprint it. A file output that keeps failing also produces trouble item by item rather than one clear stop. The run should mark such items as being of unknown outcome and ask the user before printing again keywords that were sent without an answer. It should stop a failing file output with a single message and report a summary that reflects all this.

LocalPrintRun walks the list in PrintItems and counts with a bare `int32_t total` and an `int32_t failures`, threaded by reference through PrintItems and FinishPdf and by value into Finish and ReportPrintSummary. That pair can only say "printed" or "failed". The print log underneath is gaining a third delivery, Unknown, for a printer that took the bytes and never answered. It also gains a keyword check that can report a refusal as merely unconfirmed. The run has nowhere to keep a third outcome or any other tally. I replace the pair with a small counts struct, PrintRunCounts, which holds `total` and `failures` and probably the unknown-outcome count. PrintItems, FinishPdf, Finish and ReportPrintSummary then take it by reference. I forward-declare it here and include its header where it is used. Refuse keeps its plain `int32_t&`, because it only ever bumps failures, so callers pass `counts.failures`. The early exits in PrintLoaded become `Finish({})`.

The loop body is getting too big to stay inline. I split the write-and-log step into WriteItem, which takes a JobPrintLog::Printed, the copies and the position. It settles the item through the log and returns its status code. An unknown delivery becomes status 3 on the item, not a failure. ItemMessage turns a write code into the text shown against the item, and it needs the channel to tell printer and file cases apart. StopForOutput handles a file output that fails. It reports once, stops the run, and accounts for the items from `next` on, rather than repeating the same error down the list.

For unconfirmed keywords, PrintItems builds an AdmissionQuestion that asks the user through UserFeedback with the host window. It passes that question into AdmitJobItem, so the decision stays in the admission code and the run only supplies the prompt. Because the question comes up while the loop is pumping events, the existing `HasItem(position)` guard after the pump still matters.

PrintRunResult still takes a failure count. Its "ret" is now documented as the item's status, so an item with status 3 shows up distinctly in the JSON. I should check that ReportPrintSummary passes the right failure figure from the counts. Tests should cover several cases. A printer that accepts without answering should leave the item at status 3 and keep it out of the failures. A yes or no to the reprint question should print or refuse the item. A failing file output should give exactly one message and stop. The summary totals should match what was visited, including a run cut short.